When a font reports no height (zero or negative), the memo already falls back to a default line height. The caret made for that font should match that fallback line height. A caret sized from the bad measurement would be invisible or malformed, and typing position would be hard to see.

A font change already remakes the caret at the new height, and the existing test checks that its Y is LineHeight() + 1. What I'm not sure of is where the caret's height comes from. It probably comes from the raw font measurement, not from the resolved LineHeight(). If so, a measured 0 or -4 gives a zero-height or negative-height caret even though the lines are laid out with the fallback. I'll trace the caret-creation path on a font change. I'll derive its height from the same resolved line height the layout uses, so the two cannot disagree. Adding a second clamp just for the caret would be the other option, and it could drift from the layout's fallback.

The test needs a canvas factory that measures a chosen height. It covers both zero and negative, because both count as "no height". It focuses the memo so a caret exists, then changes the font size to force the remake. For each case it checks that LineHeight() is 13 and the caret height is 11.